During a hook scan, every module gets a registration name, and a module that shares a name with an earlier one gets its own name with trailing underscores. Today each name look-up walks the whole module list. Finding a free name for a homonym repeats that look-up once per underscore. A process with thousands of same-named images or mapped regions therefore slows the scan sharply. Look-ups by name during a scan should cost about the same however many homonyms there are. The answers must stay exactly as they are now: case-insensitive, latest entry wins, discarded entries ignored.

Right now `GetModuleBySymHandle` upper-cases the name and walks `FList` from the end. At each entry it upper-cases that entry's SymHandle and skips entries in `modDiscard`. `AssignRegistrationName` calls it once to detect a homonym, then loops: append "_", look up again, until the look-up misses. So the k-th copy of a name costs k full walks of the list, and a list of n homonyms costs roughly n³ string comparisons. `BorrowApiSetHosts` also assigns SymHandles directly. Any speed-up that only lives inside `AssignRegistrationName` would miss those names.

I want the list itself to hold a scan-time index. It maps each upper-cased name to the position of its latest non-discarded holder. It also keeps a per-stem count of the most underscores any indexed name appends. The homonym loop can then jump straight to one past that depth, and still check the result in case it collides. Names have to go through the list once the index stands, so it can keep itself current. Add, Delete and Clear simply drop the index, which is easier than patching it. The scan builds it after `ResetModule` and drops it on release. It is only valid while no entry changes its ModState, so that has to hold for the scan's lifetime.

Several edge cases need care. Empty names are never indexed, because every unprepared entry has one. A look-up of "" must therefore fall through to the walk, or it would answer nullptr where the walk finds the last unnamed entry. Renaming the latest holder of a name must hand the name back to the previous holder, found by walking backwards. A discarded entry with a matching name must never be the answer. Case must fold for both the name map and the depth map. A name made only of underscores has an empty stem and still feeds the depth count under it.

The test in the list-lookup suite should check every answer twice: once from the index, and once from the walk after dropping the index. That pins the index to the walk's behaviour. It should cover the case-differing homonyms, the discarded one, the "" query before and after every entry is named, depth growing as names are set with underscores, the rename hand-back, and that an Add drops the index, so depth reads 0 and "" finds the new entry. A separate scan test should confirm the homonym names and DupMod links in list order.